A menu layout file that ends in the middle of a <SKIN> block, with no closing </SKIN>, is not handled well: reading can start over from the top of the file and, with a cut-short file, never finish. Loading should instead stop at the end of the file, report that </SKIN> was expected, and keep what was already read.

CHudSkin::Read loops on file.NextUnless("</SKIN>"). After the loop it decides whether the block was closed by checking that the next line exists and starts with the closing tag. When the file ends before </SKIN>, NextUnless moves the cursor back to the first line rather than stopping. The skin loop and the enclosing layout loop then read the file again, and for ever if the block is truncated. So the bug is the wrap at end of file, not the closed check.

I will not change NextUnless itself, because other callers probably rely on the wrap; that still needs a look. Instead I am adding a variant for nested blocks that returns false when the cursor is already on the last line, so it stays there. The closed check then finds no next line and reports the missing tag. Every nested block loop has to switch to it too: the layout, sound scheme and toolbar loops, and the comment on stepOntoClosing. A test should load a layout cut inside <SKIN>. It should pin the message "Skin: expected </SKIN>, found the end of the file" and check that loading still succeeds.